When a track's file is edited after its checksum was taken, for example when its tags are rewritten after the tracks were chosen, a later save still writes the old checksum into the NFO and checksum lists. The saved documents then disagree with the files. A save should checksum such a changed track again. If a file changes during the save itself, the save should fail and write nothing.

Today `MeasuresTheTracks` treats an album measurement as current when its tracks' paths match, in order. `TakeMeasuredChecksums` then copies `FileCrc` into any track that has no checksum yet. A file whose tags were rewritten after it was measured therefore still counts as measured, and its old CRC ends up in the documents. The root cause is that neither the measurement nor the track info records which version of the file a checksum belongs to. I'll record a file stamp wherever a checksum is taken: on `TTrackAnalysis` as `Stamp`, taken before decoding, and on `TTrackInfo` as `ChecksumStamp`. The save path can then forget checksums whose file has since changed and take them again. It can also refuse to commit if a file changed after its checksum was taken.

In this file, the measurement only counts if each track's stamp still equals `FileStampOf(path)`. A stale measurement is then measured again instead of reused. When a measured CRC is copied, its stamp has to come with it, or the save-time check would treat the checksum as having no stamp. The test edits a track between saves and expects the new checksum in the NFO. It then edits the track from the checksum progress callback and expects a failure naming that path, with the NFO left as it was.